The main window has two apply paths: the application core's, and a copy that tests use. Tests build their store and link by hand, so they never exercise the program's real apply. The window should always apply through the core, and tests should build the core as the program does. That means the link's waits must stay short under test.

Today AppCore::Open and AppCore::OpenDevice build a DeviceLink from a bridge alone, so the link always uses its default waits. The window test builds its own DeviceLink with a quick sleeper and its own ConfigStore. When the window's apply callback is empty, CMainWnd::RunApplyJob runs its own pointer-settings and ApplyProfile sequence using the pointer part. I want that fallback removed, so that apply always goes through the core. For that, tests must open an AppCore, and that core's link must take the test's sleeper, or every device wait would run at real speed.

So CoreOptions gets a sleeper field that defaults to RealSleep, and both places where the core builds a link pass options_.sleep through: the injected bridge in Open and the environment-chosen bridge in OpenDevice. I could have handed tests a separate setter on the link, but the core owns the link's lifetime and can build it lazily, so the option is the one place that covers both paths. The pointer part then goes from MainWindowParts and GuiApp, and the fallback from CMainWnd::RunApplyJob. The test should drive the window through core->Apply with a fast sleeper and confirm that apply reaches the emulated mouse.